Each time a memo or other long value column is updated, the old value's long value rows are left behind, so their pages are never reused. The file keeps growing with repeated updates. Old long value storage should be released and reused so the file size stays bounded.

Today UpdateLocked writes the new long value through LongValueWriter and never touches the rows the old value occupied. DeleteRow in the table code already marks a data row deleted by calling DataPage::Replace with an empty row and kDeletedRowFlags. I want the same operation for long value rows, so I'm moving it into DataPage as Delete and having DeleteRow call it. I'm also adding live_row_count, which counts the slots not flagged with kRowDeletedFlag, so I can tell when a long value page holds nothing live. To learn which rows to free, LongValueReader::Read can collect the row pointers it walks through, for both single-row values and chains.

FreeLongValueRows checks that each row's page is owned as a long value page, deletes the row, and then hands the pages left empty to MarkPagesFree. Several rows can share one page, so each page is checked only once, after all its rows are deleted. The old value has to be freed only after the new one is written, which means a page or two of slack is expected. The test should update one memo many times, cycling through a single-row value and chained values. The file should stay within about two pages of the size it reaches after the first round, and both readers should still read the row.